Every procedural geometry plugin repeats the same boilerplate. Each one spells out that its descriptor is user-visible and belongs to the geometry class. Each object hand-writes DeleteThis and Clone, and each copies the bounds-checked ParameterName lookup. Some also copy their rollup and creation-callback wiring. I want this shared once so the plugins stay consistent and a new primitive needs only its own specifics. Behaviour must not change.

Right now MetaballDescriptor derives from NewInstanceDescriptor<MetaballObject, Animatable> and overrides IsUserVisible to return 1 and SuperClassID to return GeometryClass. MetaballObject defines DeleteThis as delete this and Clone as CloneObject(this, remap). ParameterName checks i against MetaballParamCount by hand before indexing parameterNames, and returns an empty CStr if it is out of range. The knot, brick, super-ellipsoid, terrain and moebius plugins carry the same code nearly word for word, so a fix or a new primitive means editing every copy. I'll add an ObjectDescriptor<T> that supplies the visibility and geometry superclass. A shared base will supply DeleteThis and Clone. ParameterNameIn will take the names array and derive the bound from its length. That removes the hand-maintained count, which could drift from the array.

The header declarations for DeleteThis and Clone on each object class probably need to go as well, and the class probably needs to derive from the shared base. That is worth checking. Terrain and moebius also move their Begin/EndEditParams rollups and creation callback into a FramedObject constructor, but metaball doesn't use those. Load, CanDisplay and ObjectTitle stay as they are. Tests should check that index -1, index 0, the last valid index and one past the end still give the same names or an empty string. They should also check that the class ID, title, category and visibility are unchanged, and that a clone still copies the parameter block.